When the sound stream stutters during a long run, nothing says whether a listener was slow or whether the interface reported buffers late. The sound stream should measure, for the whole life of the stream object, the longest single audioIn call and the longest single audioOut call, and it should count the buffers the interface reported late. Any thread should be able to read these numbers at any time. They must survive closing a stream and opening another one, so an app can log one summary at exit for soak runs to read.

Today ofSoundStream keeps one AudioThreadState per stream. It holds the listeners, the channel counts and an atomic `xruns`, which the main thread reports through reportXruns on update. close() replaces that state with a fresh one. setup() also resets `xruns` to 0 before it opens the stream, so `xruns` means "since last reported" and nothing outlives a stream. How long the listeners spend in audioIn and audioOut is never measured at all, so a slow handler and an interface xrun look the same from outside.

I want one timings object that the stream object owns for its whole life. Each new AudioThreadState gets a pointer to it before any stream opens, and onBuffer writes its maxima into it. That pointer is why newAudioThreadState exists: close() and the member initializer both build a state through it. Then a late callback from an abandoned stream still writes into live shared memory, not a dangling one. I won't let the per-stream `xruns` carry the total, because it is reset on setup and it stays the "not yet reported" counter. The run-long count belongs in the timings object. Both threads touch it while a stream runs, so it has to be atomics. The worst values go up by compare-and-swap, and the elapsed time comes from steady_clock with a small microsSince helper. Reading that clock takes no lock, so the audio thread is safe to call it. getBufferTimes() can then be const and callable from any thread.

The app side is a log line at exit with fixed wording for soak runs, taken after the stream is closed.

The test has to pin down several things. A fresh stream object reports zeros. With a listener that sleeps 20 ms once in audioIn and 100 ms once in audioOut, the worst audioIn is at least 20000 µs and below 100000 µs, which proves the two handlers are timed separately. The worst audioOut is at least 100000 µs, and a 100 ms stall should make JACK report at least one xrun. After I reopen the same object with quick listeners, the worst values must be unchanged and the xrun count must not go down. That proves the numbers run across streams and that a second setup does not reset them. The test needs <thread> and <chrono> for the sleeps.